The POP3 client has several problems. A greeting split across network reads can be judged before its CR LF arrives. A refused greeting leaves the socket open, so the next Connect call just returns false. After the connection drops, commands are still written to the closed socket. Quit leaves the old message sizes behind. Callers can also overwrite session state such as Connected or MessageCount. A wait's description must never show the password. The wanted behaviour: replies are judged only when complete, failures leave a clean and reconnectable client with LastReply explaining why, and callers can read session state but not change it.

Today the client makes several decisions for its conversation. OnReplyReady accepts a "+OK" reply for the known talk codes. OnReceiveData watches the accumulated ReplyText: if it starts with "-ERR" and ends in CR LF while a wait is running, it clears ReplyOK and cancels, because a refused listing is one line and no "." will ever come. OnTalkError also cancels. After every wait, DropIfReplyTooLong aborts when the reply outgrew its bound, and Exchange folds ReplyTooLong into its result. Exchange writes ReplyText and ReplyOK straight into the conversation to report a refused argument. The session fields MessageCount, MessageSizes, Connected, LoggedIn and LastTopText are public and writable.

The conversation is changing so that any wait that ends abnormally drops the connection itself: time-out, low speed, error, Cancel, an overlong reply. That makes DropIfReplyTooLong and the cancel in OnTalkError redundant. ReplyText and ReplyOK become accessors, so the client reports its own refusals through Refuse. Instead of inspecting partial text in OnReceiveData, I give the conversation an OnReplyLength hook that calls Pop3ReplyLength. The hook passes whether the current terminator is the listing end, plus the offset to search from. Deciding where a reply ends from the received bytes is probably cleaner than cancelling mid-stream: an "-ERR" first line ends the reply, and later body lines are never mistaken for a failure. I still need to check that Pop3ReplyLength really treats a leading "-ERR" as single-line for listing waits.

Connect currently calls PrepareWait with no terminator, so a greeting that arrives in pieces can be judged early. I pass CR LF as the terminator. When the greeting is refused but the socket is open, I save LastReply, Abort, and Refuse with the saved text. Without saving it first, Abort's close path could leave a different reason in LastReply. This leaves the client ready for another Connect, which the old Opened() guard blocked. Exchange also gains an Active() check, so a command after a lost connection is refused with a readable reason instead of being sent into a dead socket. The password matters here. The conversation describes a wait as "the reply to" plus the first line of the command, which for PASS would include the password. For that exchange I pass a fixed "the reply to PASS" instead.

The talk codes become a scoped TPop3Exchange enum, converted with a small CodeOf helper, so Exchange cannot be handed an arbitrary number. The public fields become private F-prefixed members behind const getters. Every caller that reads Connected, LoggedIn, MessageCount, MessageSizes or LastTopText has to switch to the call form; I need to find and update those. The hand-written StartsWith and EndsWith give way to std::string's own starts_with, which the project's language level probably already allows.

ClearConnectionState now clears FMessageSizes too. Before, only the OnClose lambda and the destructor did that, so a Quit followed by inspecting MessageSizes showed stale entries. OnClose can now simply call ClearConnectionState, and the destructor no longer needs to clear the sizes by hand. The header comment on Login also names the exception it really throws, EConvertError.

Tests should cover these cases. A greeting delivered in two chunks succeeds only after its CR LF. A "-ERR" greeting returns false, leaves Opened() false, keeps the server's text in LastReply, and a second Connect can run. An Exchange after the server closes returns false without writing anything. A LIST answered with "-ERR" ends at once and keeps LoggedIn true. A "-ERR" line inside a TOP body does not fail the fetch. MessageSizes is empty after Quit. Nothing visible from a PASS wait contains the password.